The gateway round-trip test has its own private reader for the PVS envelope template, and other tests that need the same template would have to copy it again. Each test should load the template from one shared place in the test support code so the path and loading logic live in one spot.

The gateway round-trip test has a file-local helper, templateText(), in its anonymous namespace. It opens PVS_ENVELOPE_TEMPLATE.xml under test::sourceDir() at resources/templates, expects the open to succeed, and returns the contents decoded as UTF-8. submission() passes that string to the TPVSReq constructor. Nothing is wrong with it, but it is locked to this file, and any other test that builds a TPVSReq would need another copy of the same path and reading code.

I'll move the body unchanged into the shared test helpers inside orvina::test, next to portalFixturePath, and name it envelopeTemplate(). The matching declaration probably goes in that helper's header, which I still need to check. Here I delete the local function and call test::envelopeTemplate() in submission(). The EXPECT_TRUE on open stays, so a missing template still fails the calling test. The round-trip tests should run the same as before, so no new test is needed.